When the tool writes an output file over one that already exists, it keeps only the POSIX permission bits of the old file. The old file's group and its access ACL are lost, and so is its DACL on Windows. After the replacement, people or groups the old file let in may be shut out. The replacement may also be readable by someone the old file kept out while it is being written. The replacement should give read and write access to the same people as the file it replaces, from the moment it exists until it is renamed into place.

Today `FileStatus` carries, of who may read and write the file, only `permissions`, the 0777 bits. `NewFile::Create` takes an optional copy of those bits. On POSIX the file is created with them, and `CreatedBits` works out whether the umask or a default ACL in the folder will change them. On Windows the argument is ignored, so a new file there always gets the folder's inherited security. The old file's group and ACL never reach the new file. This causes the loss in both directions. The new file can land in the creator's group or in a setgid folder's group. Its group bits then grant access to a group the old file never named. A default ACL can also open the file wider than the old one was.

I want `FileStatus` to record the group and the access information in raw form. On POSIX that is the `system.posix_acl_access` xattr bytes, empty when there is none. On Windows it is the self-relative DACL. `Create` should take the replaced status itself rather than bare bits. On Windows I can pass the DACL at creation, the way ReplaceFileW keeps it, so the file is never more open than the old one. POSIX cannot set a group or ACL atomically with `open`. So the file is created with the old bits, minus the group bits, unless the group and folder already match exactly: no ACL on the old file, the same group as creation will give, and no default ACL in the folder. A separate `KeepAccess` call then sets the group, the bits and the ACL before any data is written.

Setting the group can fail when the user is not in that group. In that case the group bits stay cleared, rather than being handed to another group. A file system without ACL support (for example, FAT on Windows) should mean there is nothing to keep, not an error. A setup failure has to clean up the temporary file and report it. So the destructor-only `Discard` becomes a public `Discard(error)` that can fail, and `renamed_` becomes `settled_`, which covers both renamed and discarded. The caller, `WriteOutputFile`, needs reworking to use these and to report the result through a richer `NotWritten` return.

Tests should check several things. Replacing a file with a non-default group and a named-user ACL keeps both. Replacing a file whose group the user cannot set clears the group bits. The temporary file never has group access it should not have before `KeepAccess` runs.